For small cutting jobs, `optimise` should always return the cheapest plan. That includes jobs with kerf, a minimum offcut, and a second, longer stock length at a different price. Today it can settle on a plan that costs more than necessary. Nothing in the tests catches this, because they check hand-picked cases rather than comparing against the true minimum. I want a handful of pieces to be planned at least cost. The lower bound reported with a plan must never sit above the cheapest possible plan. Most such small jobs should also come back proven optimal.

In `Planner::search`, once the LP relaxation is solved, the planner takes every pattern whose value is whole, at or above 1 − kFractional. It commits those bars, dives on the rest, calls keepIfBetter, rolls back with undoTo(mark) and returns. The discrepancy budget spends itself elsewhere in the search. At this node, though, the only way forward is to accept the whole bars the LP already chose.

If those bars are the wrong ones, the search never explores a neighbouring node without them. That is the likely cause of the extra cost. An LP can put a whole 1.0 on a pattern that looks good fractionally but forces the leftover pieces onto dearer or extra bars. Rounding cannot undo that.

I add departures at this point rather than branching harder on the fractional columns. The fractional branch already has its own handling, and the bad case is exactly the one where the bars are whole. I collect the whole patterns that are not already forbidden. I stable-sort them by x, descending, so the order is deterministic. Then, for i from 1 up to the discrepancy budget, I forbid the i most-used ones cumulatively and recurse with discrepancies − i. That charges each departure against the same limited-discrepancy budget, so the search stays bounded. To forbid a pattern, I set its column upper bound to 0 and call resetRows before recursing. The search stops early if m_stop is set.

The main edge case is nesting. A deeper level may forbid a pattern that an outer level already forbade. So m_forbidden must be a count rather than a flag. The upper bound changes only on the 0→1 transition, and it is restored to COIN_DBL_MAX only when the count returns to 0. I have to undo exactly the patterns I forbade, tracked by `forbidden`, even when the loop ends early because of m_stop. I should also check that whatever else reads m_forbidden agrees with it being a counter.

For the test, I want a brute-force reference that is exact on tiny inputs. I expand parts into at most 9 individual pieces. For each subset bitmask, I compute the cheapest single stock length that holds it. The length used is the sum of the piece lengths plus (count − 1) kerfs. The last cut may run off the end: if the offcut is at least one kerf, the usable leftover is the offcut minus a kerf, otherwise it is 0. A negative offcut is rejected. So is a leftover greater than 0 but below minOffcut. This rule has to match what the optimiser and checkPlan enforce, and I still need to confirm that against the feasibility code. I then run a set-partition DP over the masks. Each sub-mask must contain the lowest set bit, so no grouping is counted twice. I need <limits> for the infinity sentinel.

The test generates 60 rounds from a fixed LCG seed, so failures reproduce. Each round has 1 to 4 parts, lengths 150 to 900 and quantities 1 to 3, trimmed to 9 pieces. Stock is always 1000 at cost 1. Every other round adds a longer bar priced differently. Kerf is drawn from 0 to 5 on every third round and minOffcut on some rounds, with unit 1 so the rounding is trivial. The test pins that r.ok holds and checkPlan returns empty. It checks that lpBound ≤ cheapest + 1e-6, that cost matches cheapest within 1e-9, and that more than 30 rounds report provenOptimal. The last check keeps the bound honest as well as correct.